After a rename run, each renamed entry in the rename list shows its new date. To get that date, the code asks for a target's full file info just to read one field, the last access time. That is wasteful for large lists. We want a light way to get only that date, the same as the full query would give, with the entry's old date kept when the path cannot be read.

Today UpdateLists builds a TFileInfo and, for every marked row, fills a whole TFileInfoRec through GetInfo. Then it takes only LastAccessTime, and only when GetInfo succeeds. Filling the record probably does work beyond the one status query. I want a free function, LastAccessTimeOf, that calls StatusOf once and converts status.LastAccessTime with FileTimeToDate. It should return false wherever GetInfo would fail, and it must not touch the output on failure. With that, the caller can seed date from the row, pass it in and ignore the return value. I could instead add a member on TFileInfo, but that needs no object, since the function needs no state.

The risk is drift from GetInfo. If GetInfo rejects paths that StatusOf accepts, the two would disagree. That still needs a look. The tests should pin that the value equals rec.LastAccessTime for a real file, and that a missing path returns false and leaves the passed value unchanged.